Only the score-table and statistics addresses exist as built-in enciphered addresses today. The client also needs built-in addresses for the service directory, the accounts, the tournament tables and rankings, the news document and the members' photo store. Without them it cannot reach those parts of olk-service.

The header declares encipherAddress and decipherAddress plus two built-ins, defaultServiceAddress and defaultStatisticsAddress. Their comment calls them "the online service" and "the statistics service". As more of olk-service comes into use, the client needs a fixed starting point for each endpoint. So I am declaring directoryAddress, defaultAccountAddress, tournamentAddress, newsAddress and photoStoreAddress beside the existing two, all in the same enciphered QByteArray form. I am also rewording the comment to say which may change. The score tables and statistics start at these defaults and may be replaced by the directory, and are then kept in "Olk.ini". The account address may be replaced too, but only for the run. The rest are fixed. Naming follows that split: only the replaceable ones carry the "default" prefix. The photo store is a base that callers extend with nick plus ".jpg", so it must end in a slash.

The definitions go in the source file. Callers probably need a look. The test should pin each built-in's exact deciphered text, not just a prefix. The photo store entry should be checked with its trailing slash.